The L1-Potts search decides ties between candidate costs with a fixed rule that does not depend on the problem's scale. As a result, the same signal and penalty expressed in other units can produce a different segmentation, or the final objective check can fail. Ties should be judged relative to the problem's own magnitude, so that rescaling the input gives the same answer.

Today recompute_l1_potts_objective computes the weighted-median cost over the breakpoint segments. It adds pen for each change and then checks the result against the programme's optimum with is_tie from near_equal. The row loop's arg-min and segment-start decisions use a tie notion with no scale of its own. I want a TieRule that is built once per search from the penalty and the mean per-sample cost of the whole signal, whichever is larger. That rule should drive the row step, the parent flags, the arg-min and this final check alike. If the check used a different rule from the search, it could reject a path the search accepted as tied.

Computing the whole-signal cost means running the same weighted-median cost on a single segment ending at n. So I'm splitting the cost part out as weighted_median_cost, which takes spans and a levels vector and can be called from L1PottsData::fit. The data has no finished object yet at that point, so the function can't take L1PottsData. In fit, an allocation failure still has to propagate. Any other failure, such as a non-finite cost, should store infinity so the prediction reports it later as a non-finite objective. Tests should check that scaling y and pen together leaves the breakpoints unchanged. They should also check that a non-finite whole-signal cost still surfaces as non_finite_objective.